On the date and time settings page, anything the user has changed is wiped out whenever the device reports its clock or a new NTP server arrives. The running clock should keep following the device, but the user's choices should stay until Save or Revert. A Revert should still show exactly what the device holds. Saving with automatic time should not keep a clock the user typed earlier.

Today `updateWidget()` is an inline call to `settingsUpdated()`. That function reads the device clock, restarts `m_sinceReading`, and then calls `deviceSettingsUpdated()` unconditionally, which repaints every field. So a plain clock arrival and an explicit revert do the same thing, and both overwrite the user's edits. The NTP server has the same problem: `updateNtpServer` is wired straight to `m_ntpServer`'s `setText`, so it replaces whatever the user typed.

I'll move the clock display into its own `showClock()`. When a clock arrives, `settingsUpdated()` calls `showClock()` and then repaints the other fields through `showFollowingUser`. The GSM page already uses that helper so the user's edits survive. Device-settings and NTP updates will also go through `showFollowingUser`. `updateWidget()` gets its own body: it clears `m_clockSetByUser`, shows the clock, and repaints everything, because a revert should show the device's values. In `saveSettings()`, when manual time is not chosen, a new `dropTypedClock()` forgets any typed clock. What else it needs to reset still needs a look. The removal of the local `withChangesOf` helper and the `recordBinding()` rename also need checking against the base class.

Tests should pin down four things. After an edit, a clock arrival keeps the edit and still updates the running time. An NTP update does not overwrite a typed server. `updateWidget()` drops the edits. Saving in automatic mode does not write a stale typed clock.